The interface comment for the proposed scan-result file name is wrong. It calls it the scanned device's name, but when a whole disk is scanned the name comes from that disk, otherwise from the volume scanned last. The comment should say this so implementers and callers agree on it.

In this interface, GetSaveFileName is declared as a virtual that returns an empty QString by default. It sits between beginSaveOrRestoreNode and RestorPostUIUpdate, which splits the save/restore pair. Its comment says the name is the scanned device's name plus "_" and the local time, and that it contains no "/" or NUL. That wording does not fit a scan whose selection is either a whole disk or one of its volumes. The clear rule is that the name is whatever disk or volume was scanned last. I am not sure the interface itself can promise the character restriction, so I drop that claim rather than state it for every implementer. Overrides probably still deserve a look to see whether they clean the name.

I move the declaration below the progress query, the function that zeroes current and error. That keeps beginSaveOrRestoreNode and RestorPostUIUpdate next to each other. The signature and the empty default stay as they are, so no caller or override needs changing. The behaviour belongs in the implementations and their tests. The export test should check the proposed name in the save panel. The whole-disk scan case, opened on the disk rather than its volume, should check that the disk's own name is what identifies it.